The content generator only ever writes the art archive in English, so the pictures that carry text (words painted into the art) appear in English for every player, even when translation catalogues exist. I want to be able to point the content build at a folder of `.po` catalogues with `--catalogues PO_DIR`. It should then also write, for each language, an archive of those text-bearing pictures painted in that language. Builds that don't pass the option must come out exactly as they do now. The usage text must mention the new option.

Right now `main` takes `--out` and `--layouts` and calls `bWriteArt(art)`. `bWriteArt` walks `Catalogue()`, encodes every entry to PCX into one `ArchiveWriter`, writes `content.idx`/`content.pak`, and saves the two icon BMPs. Nothing anywhere reads a translation catalogue. So even though entries can carry a `paint` function that renders text for a `Language`, only the English result ever reaches disk.

I'll add a `--catalogues` option to `main`'s argument loop, defaulting to empty, and pass it as a second argument to `bWriteArt`. I also need to update the header comment and the `Usage()` text. I considered calling a separate language writer from `main` after `bWriteArt`. I prefer doing it inside `bWriteArt`, because the language archives should leave out any picture whose bytes match the English one. Those English bytes are already produced in the main loop. Keeping a map of them for entries with `paint` avoids encoding everything twice and avoids exposing that map across the interface. Giving the header a default empty argument keeps any other caller of `bWriteArt` compiling and behaving as before. The whole language step is skipped when the folder string is empty.

For each catalogue, I build a `Language` and paint every `paint` entry. I write only the pictures that differ from English into `<art>/<language>/content.idx` and `content.pak`, creating the folder first. Two failure modes need deciding. If a catalogue can't be read, that shouldn't sink the build, so the reader's warnings go to stderr and that language is left out. If a text still overflows its room at the smallest size, the build must fail. I detect this by comparing the `Overflows()` count before and after painting, and report the picture name along with the overflow message. A language whose pictures all match English still gets an archive, which will be empty. That is probably fine, but it's worth checking that the game's loader accepts it.

Tests should pin down several things. A build without `--catalogues` should write the same art files as before. A catalogue folder should yield one archive per language. Pictures identical to English should be absent from that archive. An unreadable catalogue should produce a warning and no archive for that language, while the other languages are still written. An over-long translation should make the tool exit non-zero with a message naming the picture.